The headers and sources are not consistently formatted. Trailing comments sit at uneven distances, some one-line bodies and switch cases are packed onto single lines, and long declarations wrap in places they need not. Bring the code to one uniform layout so diffs stay small and reviews focus on substance.

In IoStatus the trailing comments on sys_errno, path, record and detail are padded to a column that sits further right than the widest member needs. The same loose alignment runs through the writer, atomic-file, direct-record and spawn headers, where comments also start at mismatched distances. The kind_from_errno and kind_name switches put each case and its return on one line. None of this is wrong, but a hand-kept layout drifts with every edit.

The plan is to let one formatter decide rather than realign by hand, so the result comes out the same every time. That means trailing comments aligned two spaces past the longest declaration in a block, each case label on its own line with the return beneath it, and a wide column limit, so AtomicFile::create fits on one line. Behaviour must stay identical. A test changes nothing, though a formatting check in the build would probably keep the layout from drifting again.